The game ships a single 32×32 icon: a 16-colour picture with a hard on/off transparency mask. Desktop icon themes expect larger sizes, from 48 pixels up, and a 32-pixel picture with jagged edges looks poor when it is blown up to fill those slots. The project needs committed PNG copies of the icon at each size the theme wants. Each copy should show the same design, with the tile's rounded corners smoothly anti-aliased. A test should also confirm that the committed files stay faithful to the small icon.

The only icon test today checks the 32-pixel picture decoded from `builtin::IconPicture()`. It expects a fully transparent corner at (0,0) and an opaque middle at (16,16). The generator is gaining a smooth renderer, `DesktopIcon(size)`, plus the theme sizes `kDesktopIconSizes` (48, 64, 128, 256). Write-all saves each one under the path given by `DesktopIconPath`. Those PNGs are committed in the source tree, so this test file has to catch a stale or wrongly drawn file.

For each size, I load the committed file from `MAZECASTER_SOURCE_DIR` with `IMG_Load` and convert it to ARGB8888 so that `PixelAt` reads it the same way it reads the small icon. Then I check four things:
- The image is exactly size×size.
- The corner pixel has zero alpha.
- Along the row at `size / 10` (near the top, where the rounded corners cut in), at least one pixel has alpha strictly between 0 and 255. A hard mask scaled up would give only 0 or 255, so this is what proves the edge is smooth.
- The design matches the 32-pixel icon.

For that last check I could compare whole downscaled images. Averaged colours at edges would make that fragile, though. Instead I sample points in the middle of flat areas: the doorway's green, the ceiling, a brick and the floor. I map each one with `(d + 0.5) * size / 32` so it lands in the centre of the corresponding block. In those places the mean colour should equal the palette colour exactly. I compare full ARGB values, so alpha must be 255 there too.

Structured bindings over a braced list of `std::pair` need `<utility>`. If a file is missing, the test should name the path and stop the whole test rather than crash. Hence the ASSERTs on load, width and height, each carrying the path in its message.